The date range filter's picker box gets its white rounded-card look by overriding the name and style that whiteCard already applied, which duplicates the card styling. Callers should be able to give a white card its own object name and keep the card's standard look.

Today DateRangeFilter builds m_box with StockPage::whiteCard. whiteCard names the card "whiteCard" and sets a "#whiteCard" background-and-radius stylesheet. The filter then renames the box to "pickerBox" and replaces that stylesheet with a copy keyed on "#pickerBox", because the name matters to whatever finds the box by name. This leaves two copies of the same white, 8px-radius rule, and they could drift apart. The restyle also silently discards the style whiteCard set.

I'd rather let whiteCard take the name itself. It gets an optional name parameter that defaults to "whiteCard", and the stylesheet selector is built from that name. The default keeps existing callers unchanged. The filter then passes "pickerBox" and drops its own setObjectName and setStyleSheet calls. The header declaration and its comment need updating too. A test should check that the box is still found as "pickerBox" and still has the white rounded background.